On FreeBSD, HTTPS requests trust only the CA bundle libcurl was built with when SSL_CERT_FILE is unset. That path may not exist there, or may not be the operating system's trust store. Without SSL_CERT_FILE, FreeBSD should use the system bundle, falling back to the ca_root_nss copy. Other platforms should behave as they do now.

When SSL_CERT_FILE is empty, prepare takes the bundle from CURLINFO_CAINFO and only fills TrustLocations::file if libcurl reports one. On Debian that is the system bundle, which is correct. On FreeBSD the compiled-in path probably misses the certctl-maintained /etc/ssl/cert.pem, so handshakes fail or trust the wrong set. I'll add default_ca_bundle in the trust store header. On FreeBSD it returns /etc/ssl/cert.pem, else /usr/local/share/certs/ca-root-nss.crt, else libcurl's path. Elsewhere it returns libcurl's path unchanged. I'm choosing this over a CMake-time default because the files are checked at run time and a missing file falls through to the next.

The probe becomes detail::first_file_of, which takes candidates and a fallback. A test can then pin down the ordering, the fallback, and that a directory does not count as a regular file. One edge case: if CAINFO is null and no candidate file exists, the fallback is an empty string, so where.file ends up empty. The caller's handling of an empty file still needs a check.